The production summary's Excel export is only tested in one configuration: all product kinds, with a writable export folder. No test checks that the "finished products" and "blanks" filters change what goes into the spreadsheet. No test checks what happens when the file cannot be written. We want the export covered for each product-kind filter, with the expected header, text and number cells and the row count on the button. We also want a failed save to show a clear error naming the file, open nothing, and leave no report half-active.

The current spreadsheet test sets the period to January 2026 on DTPicker1 and DTPicker2 and clicks Button6. It then expects no message boxes, a button caption of "Excel (3 из 3)", one opened file, and four rows: the header, a painted bracket as finished goods, a cut bracket as blanks, and a shelf as blanks. The radio group that picks the product kind is never touched, so only the default "all" case runs. Filtering by kind could break without any test failing.

I'll make the test data-driven with a kind index and the rows expected for it. Index 0 is all three lines. Index 1 is just the painted bracket, labelled "Готовая продукция". Index 2 is the two lines labelled "Заготовки". The header row is always first. The caption count is the row count minus one, and both numbers in "Excel (%1 из %1)" are that count. A data-driven test suits this better than three copied tests: the setup is identical, and the fixtures make it clear which line belongs to which kind. I pick the radio by indexing into RadioGroup1_0, RadioGroup1_1 and RadioGroup1_2. After clicking, I reset RadioGroup1_0 to checked so the next row and the later tests start from the default form state. I don't want the reset to rely on per-test cleanup. Numbers are checked through the xlsxRows helper's "n:" prefix, so 1.5 boxes stays a number and does not become text.

The failure path gets its own test. I point Reports::setExportDirectory at a folder that does not exist under m_exports, click Button6, and restore the real export directory right away. Restoring before any assertion means a failing check does not leave later tests writing to a bad path. The test then takes the shown boxes. It expects exactly one, with caption "Ошибка" and text starting "Невозможно сохранить файл ". I check the prefix only, because the rest is the path, which varies by machine; QVERIFY2 prints the full text if it fails. Nothing should be opened, and Form18->XLS_Rep->active() should be false, so the report query is not left open after the error.

Edge cases: kind 1 has only one data row, so the caption must read "1 из 1". The January-to-February range must still include all three fixture lines. The colour suffix "(цвет: RAL 9016)" must appear on both bracket lines in the unfiltered view and on the one bracket line in each filtered view.

The form code itself may need a look. If the export does not yet report a save failure with that message, or leaves XLS_Rep active on the error path, the new test will show it, and the export routine needs adjusting. The test relies on Platform::Testing::takeShownBoxes, which probably clears the recorded boxes so the next test starts clean. It also relies on openedFiles being reset between tests, which I should confirm in the fixture's init.